When a chosen value (a feature group, selected features, a fixed torsion) is kept even though its supporters no longer offer it, the row gets its own "not offered" flag text in the message column. That text duplicates the row's reason, which should be the single place explaining it. The separate flag should go, leaving error text, load note and reason.

Today DerivedValues::Refresh sets a flag text on every dependent row. For a row whose derivation is Chosen, it calls IsOffered, which builds a throwaway editor and cell widget just to check whether the kept value is still among the choices, and it writes NotOfferedText when it is not. ProtocolModel keeps that text in its own field, MessageText joins it in with the error text, load note and reason, and RowState snapshots, restores and compares it for undo. Since the reason text is meant to carry the host's explanation for the row, the flag is a second channel for the same thing. So I am removing the flagText field, GetFlagText and SetFlagText entirely, rather than just hiding it from MessageText. That also lets IsOffered and the CellWidget and QStyleOptionViewItem includes go.

Everything else has to follow. RowState::Of, RestoreIn and operator== drop the field. ProtocolDocument::Commit no longer clears a flag. The DerivedValues header comment should say that choices are kept and the reason explains when they are no longer offered. MessageText still joins the remaining pieces with "; ". Whether RowReasons already produces the "no longer offered" wording probably needs a look. Tests should pin down that closing a cell whose value none of its choices show keeps the value, whether it is closed by clicking away, Return, Escape or Tab. They should cover a retired database, a gone group, a gone feature, a stale query, a plain line and a dialog line.